The C++ sources are not laid out in one consistent style. Some one-line function bodies sit on the same line as the signature, case labels sit flush with their switch, and long expressions are wrapped by hand in different ways. Bring these files into line with the project's clang-format style, so that formatting checks pass and review diffs show only real changes. Behaviour must not change.

In the HTTP transfer code, isSuccess is a single-line function, and several QStringLiteral(...).arg(...) chains and string concatenations are broken across lines by hand. Some hang off the open parenthesis and others line up under the assignment. clang-format would lay these out another way: expand the function body, and put each whole expression on one continuation line after the assignment or call when that line fits the column limit. The other sources have the same kind of drift, such as compact case labels, one-line helpers, and hand-wrapped boolean chains and initializer lists. I want the output of the formatter, not hand edits in a new style, so that it stays stable when the formatter runs again.

This is whitespace and line-breaking only. Every token in fetchToFile, including the messages "announced body of %1 bytes is too large", "body cut short: %1 of %2 bytes" and "cannot write ", keeps its order and meaning. The one tricky place is the test table of long Japanese message strings. The formatter would rewrap its literals, so I protect that table with clang-format off/on guards to keep it readable as the user sees the boxes. Elsewhere, long string literals that get split into adjacent literals still join into the same text. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.